Logging in to the school server needs a defined end point while that server cannot yet supply records. Such a login should still reach the semester list. Opening records there should then stop with a plain message that the school server is not yet available for records. Meanwhile, this PC's own data should be uploadable from the File menu.

At startup, main builds ProgramState from the paths and settings, then prepares storage and runs the login. A server login gets as far as choosing a semester. Past that point, the state needs something that turns a ServerConnection into a DataSource, and main hands it nothing. What the state does with no factory set still needs a look; probably the server path has no clean end. The server-side stores do not exist yet, so I give ProgramState, right after it is built, a factory that always returns a Failure saying "学校服务器暂不可用于记录". That puts the limit at the one place where the program is put together, rather than adding server checks to the login or to each window. When the real stores arrive, only this lambda changes.

main now needs DataSource.h for the factory's return type. The File menu also gains "上传到学校服务器", driven by an UploadCommand that is enabled only when Available() holds. The menu comment describes that as 本机 mode with a server named. Tests should pin three things: a server login still reaches the semester list; choosing a semester then surfaces the failure text and opens no records; and a local login is unaffected.